Running the stats command on a several-meter recording (the .telmora manifest that ties each meter's own file together) should report each meter and the recording's math. It should print one JSON line per meter, with its number, name, serial, function, unit, mode and the usual figures, and then one line for the math expression with its derived unit. Gaps in a meter count for nothing. Files that only look like recordings must be refused with a clear reason and no output. This covers a JSON file that is no manifest, a .g53 holding text, and a .g52 of random bytes.

The stats command already handles a single recorder file or a session file. Its tests pin the exact error text, "telmora-cli: '<path>" followed by the reason. A manifest written with WriteManifest names each meter's file next to it, with a name and a serial, plus a math expression such as M1*M2. I want stats on such a manifest to give one line per meter in manifest order and then a math line. A meter's line carries "meter" as its 1-based number, "name", "serial", "function", "unit" and "mode", then count, mean, std_dev, min, max and overloads. The math line carries "math", its unit, count, mean, std_dev, min and max.

For the test I build two .g53 files of three samples each at the same timestamps. The volt file has 1, 2, 3 with function 0x6. The ampere file has function 0x202 and loses its middle sample to a gap: an empty SampleEntry with a NaN value. Volts must then give count 3, mean 2, std_dev 1. Amperes must give count 2, mean 2, std_dev 1.4142135623730951, because a gap is neither a value nor an overload. The math then exists only where both meters have a value: the products are 1 and 9. So it gives count 2, mean 5, std_dev 5.656854249492381, and unit W, since the expression multiplies volts by amperes. Pinning the whole output string catches mistakes in field order and number formatting. It also checks JSON escaping, because the second meter's name, Load "2", holds quotes.

The refusals matter as much as the numbers. A .telmora file that is valid JSON with a different "format" must fail with status 1, print nothing, and name the reason "no recording manifest". The check has to tell a foreign JSON file from a broken recording, rather than failing on some later field. A copy of that JSON saved as json.g53 has to be called damaged. This is where the recorder reader is wrong today. RecorderFileReader::start takes the first four bytes as the announced count, and for this text that count is large and nonzero. The file is still shorter than one record, so m_count comes out as 0. In that case the reader leaves m_noSamples at No, which reads as a file that gives samples or was cut short, so it is never reported as damaged. I add a branch: when announced is nonzero but m_count is 0, it is NoSamples::TooShort. I also reword the enum comment so TooShort also covers a file shorter than the first sample it announces.

I prefer that to a special case in the stats command. The CSV export and anything else that opens .g53 files share the reader, and they should all see the same verdict. A file that promises samples but cannot hold even one is damaged, not empty.

The last case is 84*100 pseudo-random bytes named random.g52, from a fixed LCG seed so the run is repeatable. Stats must stop at the first record with "random.g52' is damaged: sample 1: " and write nothing to stdout. That pins down two things: the validity checks on .g52 records run before any output is written, and the message names the sample.

The test needs recording/RecordingManifest.h for WriteManifest and <limits> for the NaN. How the stats command reads the manifest, resolves the meter files and evaluates the math still needs a look in its source. So does the wording of the "no recording manifest" reason. The reader change should probably be checked against the existing empty and too-short tests too, since a .g53 with a nonzero count and no complete record now lands in TooShort.